On high-DPI displays the tabber gives the program the wrong page size. ClientWidth and ClientHeight measure the tab control's page from the gadget's 96-DPI unit size as though those units were device pixels. A right-click on a tab also reports its position in raw device pixels. Everything the tabber reports should be in the same 96-DPI units the rest of the API uses, at any resolution.

Today ClientWidth and ClientHeight call PageRect(width, height). The gadget keeps width and height in units, but PageRect places the page inside the tab strip the way the control does, and the control lays out its tabs in the pixels of the window's resolution. At 144 or 192 DPI the tab strip is taller in pixels than the unit-based sum assumes, so the page size comes out wrong. The fix is to scale the unit size to device pixels at WindowDpi(_hwnd), let PageRect work in pixels, and convert the resulting rectangle back with ToUnits. I put this in a small PageRectInUnits helper that both accessors share. Converting only the final width and height would lose the per-edge rounding of the rectangle. The clamp against negative sizes stays.

For the right-click on a tab, TCM_HITTEST still needs the point in client pixels, so I convert only the point handed to PostGuiEvent, using UnitsOfPoint. The same conversion applies to right-clicks in the list, text area and tree, and to the tree's drag start. The helper belongs next to ToUnits in the DPI module. A scaled test should check two things. The tabber's client size should match the child page's actual device rectangle converted to units, within one unit for rounding. The reported menu coordinates should be the device point scaled by 96/DPI.